When a DALI command is sent over the EnOcean stick and a repeater is in range, every answer comes back twice. The second copy can land in a later command's wait, and because a later Compare has the same frame, the copy is taken as that command's answer. An address search can then go wrong. Before each send attempt, the button presses and announcements that arrived should still be handled, and repeater copies of telegrams already heard should be ignored.

Today each attempt in TransmitDaliFrame starts with FlushInput, which throws away whatever the port holds. That drops late answers. It also drops push-button presses, announcements and the stick's own responses, and it does nothing about an answer already sitting in the ring. A repeater's copy that is decoded after the flush, or that is still arriving, can still be taken as the answer. So I want two things. The first is a flush that reads into the ring until the stick has been quiet for a short moment and dispatches everything the way the receive poll does. The second is a filter that knows which answers are stale. I'm pulling the read-and-log out of Timer1Timer into ReadIntoRing so that both paths share it. In the flush I record RxStaleEnd from the ring's stream position plus what is unread. That position counts consumed bytes, so it stays correct when the 8-bit indices wrap. Any answer whose bytes lie before that mark gets dropped. The number of reads is capped, and after that FlushInput runs, so a stick that never goes quiet can't stall the send.

Separately, HandleRadioTelegram runs repeated telegrams through a RepeaterCopies member. A copy is then not treated as an answer, a signal or a line. The tests should check that five new devices searched through a repeater get the same addresses and the same number of commands as on a clean radio, with no extra box. They should also check that the repeater's copies count as the answers when only the repeater is heard. Between the two runs the test waits out the copy window, so the last answers heard directly are forgotten first.